The profile window gives no sign on the main picture of where its point and square ROI are, so it is easy to lose track of what the profiles and table describe. Saving the plot or the CSV gives no visible confirmation, and the saved CSV says nothing about how the loaded result was made. I want the point and ROI marked on the picture while the window is open, a status-bar message after each save, and a one-line run description at the top of the CSV.

At the moment `ProfileWindow` keeps `roi()` private, and `refresh()` works out the profile row and column inline with `std::clamp(lumora::CellAt(...), 1, lumora::IMAGE_SIZE)`. Nothing outside the window learns when the point or ROI size changes, so the owning `ResultTools` has no way to draw it on Picture1. I will make `roi()` public and add a `roiChanged()` signal that `refresh()` emits. `ResultTools` can then connect it to an overlay on the picture and hide the overlay when the window is destroyed, since the window is deleted on close. I am choosing a signal over having the window reach into the picture because the window should not know about Picture1. I will also move the row and column into `row()` and `column()` helpers, so the chart titles, the plots and probably the CSV export all use one clamped value.

The window knows nothing about the run record. `ResultTools` already builds that description when a result loads, so I will add `setRunDescription()` and store the text in `run_`. It has to be set both when the window opens and on every later load. Before anything is loaded it is probably empty, and the CSV heading should cope with that. For the saves, a `QStatusBar` at the bottom of the window and one `confirmSave(file, error)` shared by the PNG and CSV paths keep the messages consistent. An empty error probably means success, and that convention needs checking against what the writers return. Tests should check that `refresh()` emits `roiChanged`, that `roi()` returns the point with the chosen size, that the CSV starts with the description, and that the status bar shows the saved file or the error.